The shoebox room responses find image sources only up to the mixing time plus the cross-fade, and drop everything after that. In the larger rooms this means some source positions never get a reflection of order 3 before the diffuse tail takes over, so their early pattern is thinner than in the other rooms and differs from position to position. Every position should carry all reflections up to order 3 that fit inside the response, even those that arrive after the mixing time. Generating a room file should fail with a clear message if any position still falls short.

At present `reflections` sets its search horizon to `(mixingTime + tailCrossfadeMs / 1000) * speedOfSound + distance`, so it never builds images that arrive later than the hand-over to the tail. `response` then skips any reflection at or beyond `fadeStart + fadeLength` and scales those in between with a raised cosine. The documentation assumes this window holds every reflection of order 3. That works in small rooms. In a large room, though, the first third-order paths can arrive after the mixing time for some source positions, and the cut removes them completely.

I want to separate two questions: which images exist, and which ones survive the hand-over. The horizon grows to the full response length, `samplesPerChannel / sampleRate * speedOfSound + distance`, so `range` covers every image that can land inside the buffer. Images above `models::roomMinimumReflectionOrder` are still dropped once their delay reaches the hand-over time, computed in samples from the same mixing time and cross-fade as before, so the dense higher orders do not double up with the tail. Images at or below the minimum order are kept whole in `response`, with no cross-fade weight. In the larger rooms they become a few distinct late reflections on top of the tail. I considered pushing the mixing time out for large rooms instead, but that would lengthen the image-source part for every order and change the tail's level and decay. In `response` the early `continue` goes, and the raised-cosine argument is clamped with `std::min(1.0, …)` so the weight cannot come back up past the fade's end. The higher orders past the hand-over are already filtered out, so the clamp is only a guard.

I also need a way to check coverage. I'll add `highestIncludedOrder`, which returns the highest order among reflections whose delay plus one is below `samplesPerChannel`, because the linear interpolation writes at `index` and `index + 1`. A low-order image near the end of the buffer would otherwise count as included even though it barely lands. I should also confirm that `response` guards its writes the same way now that more late images reach it. The resource builder calls the new function per position and throws, naming the file, order and position, when the order is below the minimum. The larger room's dimensions and response length probably need retuning so that it passes, and the header and model comments need to describe the new rule.

Tests should pin down that every generated position reaches order 3. The reverberation-time test currently measures the tail in channel zero of one position after the hand-over, and it will now see the late low-order spikes. It should take, for each 1 ms window, the quietest position, because the tail is shared while the late reflections differ between positions.